Harness messages can carry strings, numbers and booleans, but not XML documents. Anyone who wants to send a bitmap description or similar document has to serialise it by hand and parse it again at the other end, with no check that what arrives is well formed or valid. I want MessageData to store a document under a key with SetXml and return it with GetXml. It should survive a full trip through the message's text form. Text that does not load or validate must be refused. Separately, the test that runs message numbers under a comma-decimal locale skips on machines without such a locale installed, while the controller tests can build one, so it should use that approach too.

Today MessageData stores everything as strings under keys. The typed setters turn values into text, and numbers go through helpers that pin the C locale so a German harness still writes and reads "0.070000". Those helpers are moving into a shared number-text module. There is no typed accessor for XML, so a document has to go in and out as a plain string that nobody checks. I'm adding SetXml and GetXml next to the other typed pairs.

For SetXml I dump the document indented, using ToString(true). A document with no root is the special case. Dumping it would give just the XML declaration, and that reads back as no document at all. So I store the empty string instead and still report success, which keeps SetXml in line with the other setters. GetXml should load the stored text. It must return false, and leave the passed document not OK, when the text is garbage, empty, or names a schema through xsi:schemaLocation that cannot be found. A loaded but unvalidated document should never look usable to the caller. A key that is missing is different: nothing gets loaded, so the caller's document should stay exactly as it was.

The tests pin all of this down. One builds a "bitmap" document with a "width" child and a "data" child holding CDATA, then stores it in a MessageData(0x200B). It checks that the stored string starts with the XML declaration and contains an indented "\n  <width>640</width>". Then it serialises the whole message with ToString, parses it into a fresh MessageData and reads the document back. The node content must match, and the root must dump the same as the original. This round trip matters because the indented text holds newlines and sits inside the message's %%-separated text form. I still need to confirm the tokenizer carries that text through intact. A second test covers the refused inputs and the missing key, where the document must still report IsOk. A third covers the rootless document stored as "".

The locale part is duplication. This file has its own CommaLocale class. It tries a fixed list of locale names (de_DE, fr_FR and others) and skips the test if none of them has a comma as the decimal point. The controller's CommaLocaleTest did something stronger. When de_DE.UTF-8 was missing, it ran localedef into a folder inside the test and pointed LOCPATH at it, and it restored "C" and unset LOCPATH on teardown. Both tests now use one shared testsupport::CommaLocale. Its IsActive() reports whether a comma locale could be found or built, and its destructor restores the previous state. That means the message test should run on more machines instead of skipping. Its skip message changes to the controller's wording, "no locale with a decimal comma can be made here".

I keep the test's assertion that wxString::Format("%.1f", 0.5) gives "0,5". It proves the locale really is in effect before any claim about C-locale output means anything.

The includes also change in this file. The Xml2Document and shared CommaLocale headers come in. <clocale> and <string> go out, since they were only there for the local class. <cfloat> goes too, as I don't believe anything in the file still needs it, but I'll check that when it builds.